Bulk inserting rows into a SQLite database is slow. The Qt driver's per-value binding costs several times what SQLite needs to store the data, so large imports drag. Inserts should be much faster on SQLite, and every value must still be stored exactly as the driver would store it.

Today insertRows sends PostgreSQL rows through COPY, using the libpq connection it gets from serverConnection. Everything else goes through insertStatements, which runs through the driver in chunks of 16 three-column rows per statement on SQLite. The driver's per-value binding is the cost. The fix is to reach the raw sqlite3 handle the way serverConnection reaches pg_conn, prepare one INSERT once, and bind, step and reset it for each row. The SQL console already pulls the handle out in a private handleOf. I'd rather lift that into a public fileConnection declared beside serverConnection, with a forward-declared sqlite3, than write it a second time. It returns null for PostgreSQL, for a closed connection, or for a handle whose type name isn't "sqlite3*". The console then calls fileConnection.

The risk is storage drift. Null versus empty strings, text that looks numeric in numeric or real columns, bools, unsigned values, large qint64, doubles and a lone surrogate must all land with the same storage class and value the driver gives them. Any row holding a value the native binder can't handle, such as a QDate, sends the whole batch back through the driver. A test should insert each kind of value both ways into columns of every affinity, then compare typeof and quote for each column. The chunk-test comment needs rewording too.